LAN addresses that name a HiSLIP sub-address, such as "TCPIP0::10.0.0.5::hislip0::INSTR", are rejected today with a "device name" error, because the parser only knows VXI-11 device names. Many current instruments are reached over HiSLIP, so users cannot address them. The parser should accept TCPIP[n]::host::hislipN[,port][::INSTR] in any letter case, with IPv6 hosts in brackets as elsewhere. The port should default to 4880, and a bad port should get its own clear error. Such an address should report the TCPIP bus type and interface name. Its canonical text should include the port only when it is not 4880, so the address round-trips.

In `Tcpip`, once the host is read and the trailing "INSTR" is accounted for, any single device field is lower-cased into `a.device` and given kind kVxi11. `ValidDevice` then checks it, and it accepts only "instN" or "gpibN,a". That is why "hislip0" fails with the "device name \"hislip0\"" message that the existing reject test expects. HiSLIP is not just another VXI-11 device name. It is its own protocol with its own TCP port, and it needs a different transport, so it should be a separate address kind rather than another case inside `ValidDevice`.

I plan to branch before the VXI-11 assignment. The branch applies when there is exactly one device field and its first six characters match "hislip" without regard to case. `std::min` guards fields shorter than that. The new `Hislip` helper sets the kind, defaults the port to 4880, and splits on a comma if there is one. It trims both sides, and the port must pass `ParseNumber` in 1..65535, otherwise it fails with "HiSLIP port … is not a number from 1 to 65535". The name must then pass `PrefixNumber` with "hislip" and an upper bound of 999999, otherwise it fails with "device name … is not hislipN or hislipN,port". The device is stored lower-cased. One consequence is that a malformed "hislipx" now gets the HiSLIP message instead of the VXI-11 one. Another is that "hislip0,4880" and bare "hislip0" parse to equal addresses, which is what I want.

The new kind has to appear in every switch over `Kind`. `bus_type` returns "TCPIP", and `interface_name` returns "TCPIP" followed by the board number, just like the other LAN kinds. `ToString` shares the bracketed-IPv6 host logic with the other LAN kinds, then writes "device,port::INSTR" only when the port differs from 4880, and plain "device::INSTR" otherwise. That keeps the canonical form short and makes it re-parse to the same value. Outside this file, the header needs the new enum value, the port constant and updated documentation. The transport factory also needs to map the kind to a HiSLIP transport that receives the host, the sub-address and the port.

Tests should cover several cases. "TCPIP0::10.0.0.5::HISLIP0" should give kind HiSLIP, device "hislip0", port 4880 and bus type "TCPIP", and it should compare equal to the explicit ",4880::INSTR" form. An IPv6 host with a non-default port and board 2 should parse correctly. The old rejection case should become "hislip0,x", expecting the port message. A `ToString` round-trip check for both the default and the non-default port would also be worth adding.